The command line and the window each keep their own copy of the same logic, and the copies are starting to drift. Both run the per-file loop that turns each file's work into an outcome, and both write the closing "converted fiff" list. The help text and the manual page each build an option's description, including the list of allowed values, in their own way. I want each of these to exist once, so that the console, the window, `--help` and the manual cannot disagree. Today's wording and listing should not change.

Right now ForEachFile walks the files with a plain loop. For each path it wraps the work in OutcomeOf, flushes the file's log, says what went wrong or what was warned, and sets the failure status. It then appends the outcome to the caller's vector. TWindowCommands::Convert has its own loop doing the same wrapping with OutcomeOf. On top of that, RunConvert ends with a local ClosingList, and the window writes its closing list inline with its own blank line and "<<<<<< converted fiff >>>>>>" header. The header string and the file naming (ShownPath of FileNameOf) are therefore written twice. ChoicesText, the "20, 50, 100, 200, 300 or 400" joiner, is also defined twice: once privately here and once in the manual generator. Both places then repeat the same "help; VALUE is choices" line.

The cause is simple. The console and the window each have their own code, and nothing is shared at the core level. I plan to put the batch loop and the closing list into a shared core header, app/core/batch.h. RunBatch takes the count, a work callback per index, and an after callback that receives the index and the outcome. ClosingList takes a list of converted files, each with any outputs written for it, plus a flag. The command line passes false and empty outputs. The window passes true with each entry's outputs, and its list is printed even when nothing was converted. The flag probably covers that difference, and I should check what it controls before relying on it.

I prefer splitting work from reporting over simply sharing a loop body. The window has to do things between the work and the report: it clears FOutput before each entry, replays notes when output was cleared, and blanks dialog entries that were not done, except montage entries whose content is refused. A single "do everything" callback would hide that ordering. With two callbacks, both callers keep their own reporting and lose only the iteration and outcome capture. For the option text, I make ChoicesText public and add OptionHelp next to it. CommandHelp and the manual page then both call OptionHelp rather than each appending the choices themselves.

There are a few edge cases. RunConvert indexes outcomes[i] against files[i], so RunBatch must call the after callback exactly once per index, in order, or the converted list will name the wrong files. The conversion from disk still ends each file with its own line, so the closing list must stay off in that case. When no file is done, the command line should still print nothing at all, not even the blank line. The window now declares its file path and kind outside the callbacks and sets them in the work step. The after step reads kind to decide whether a montage entry stays in the list, so that hand-off has to keep working. ForEachFile's say() and the flush of line.Out before each report stay as they are.

Beyond this file, the window commands need the new include and must build their converted list from the dialog files that are still set. The manual generator must drop its copy of ChoicesText and call OptionHelp, and the command spec header has to declare both functions. The core ClosingList must reproduce the old blank line, header, and ShownPath of the bare file name, with outputs indented under each name where the window lists them.

Tests should pin a few things. The command-line closing list after a normal convert should be a blank line, the header, then each done file's shown name, in order. Nothing should follow a from-disk run or a run where every file fails. Per-file warnings and exit status should be unchanged. CommandHelp and the manual page should carry the same option text, including the choices sentence for --max-size. The window's list should appear, header and all, even with no converted files.